The error-box test meant to prove the render loop keeps running while an IO-thread error box is on screen cannot actually show that. The box is answered as soon as it appears. The test should confirm that rendering continues while the box is up, and separately that the IO thread continues once the box is answered.

Right now the person thread waits for the window captioned kErrorBoxCaption, records renderRounds into roundShown, and then immediately focuses the box and presses Alt+C. The only check that the render loop ran on is that failing.roundAnswered is greater than roundShown. That check passes as soon as a single render round goes by between showing and answering, and that round could come from the answer itself, not from the render loop running freely while the box is up. So the claim in the message is not really proven.

My plan is for the person to wait, while the box is still up, until renderRounds goes past roundShown + 2, using VirtualDisplay::WaitFor, and to store that result in a flag called ranOn before answering. The test then asserts ranOn for the "ran on while it was up" claim. A separate assertion that roundAnswered exceeds roundShown + 2 covers the IO thread carrying on after the answer. If WaitFor times out, ranOn stays false and the test fails instead of hanging. I assume WaitFor returns false on timeout; that still needs a look. ranOn should be atomic, like roundShown.